This test file defines its own private helpers for reading bytes from a file at an offset and for writing bytes into a file at an offset. Other test files need the same helpers, and copying them everywhere invites drift. The helpers should be shared from the common test support code, with each test file using that single copy.

In this file's anonymous namespace, read_bytes opens a file read-only, seeks, and returns up to len bytes, or an empty array when it cannot open or seek. write_bytes opens with ReadWrite, seeks, and checks that the whole buffer was written. Other test suites probably want the same pair, for example to corrupt sectors in an image copy. The shared test helper source now defines both functions with the same bodies, and its header declares them with a comment. That header says a short read happens at the end of the file and that the file is created when missing.

So I remove the local definitions rather than renaming them. If I kept them, the anonymous-namespace versions would clash with the global declarations and calls would become ambiguous. This file needs to include the shared helper header. It probably already does for sha256_of_file, but I still need to check. Behaviour stays identical, so the existing tests here, which build small_disk images, should pass unchanged and need no new test.